Exporting the card file and importing it back elsewhere loses what a card has no field for: e-mail addresses, a second address, a birthday and the like. A card also carries no stable identity. Importing the same export twice therefore duplicates every card instead of refreshing it. We want each card to keep such extra vCard data alongside its own files, where the full-screen program never looks. Every exported card should carry a UID and a revision time. An import should update the card whose UID matches, unless `--add` asks to add every card anyway.

Today readAllCards walks the index and returns each card's record and log, and nothing else. exportCards writes them out. CardAdder, built on a directory, only ever appends: add() takes a ReadCard and gives the card a new number after the existing ones. AddOutcome records a number, a problem and a refusal kind. ImportResult and the report count only added and refused cards. Nothing ties an imported card to one already present, so a round trip through another program, or a repeated import, can only grow the file. Anything the importer cannot map to a field has nowhere to live.

The cure has two parts. First, the extras need a place to live. I want a per-card companion file named QCFX<n>.DAT that holds unfolded vCard 3.0 lines. The full-screen program recognises only QCF.DAT, QCF<digits>.DAT and QCFRL<digits>.DAT. 'X' is not a digit, so it ignores these files. isOwnName must still count them as the card file's own files, so that export refuses to overwrite one. I'll expose companionFileName, parseCompanion, formatCompanion and readCompanion from the header, plus newUid for a random version-4 UUID as urn:uuid:. CardData gains extras and a revision.

Second, identity. readAllCards takes a giveUids flag, and exportCards always sets it. A card without a UID gets one written into its companion file under that file's exclusive lock. The lock is created if missing, and signals are held while it is. Another copy of the program may have given the card a UID meanwhile, so I reread the file under the lock. If the companion file cannot be written, the failure goes into `problems` and the card is exported without a UID rather than failing the export. I considered putting the UID in the card record itself. The card file has no field for it, and the record's layout belongs to the full-screen program, so a side file is the only place that leaves that program untouched. The revision is the latest mtime of the card file, its log and its companion, formatted as a UTC REV. An empty revision means none of those files exists.

On import, CardAdder takes alwaysAdd. It builds a UID-to-row map lazily, on the first card that needs it, so a plain add never reads every companion file. A match goes to a private update(row, read) instead of appending. AddOutcome gains updated and unchanged flags. ImportResult and the report gain updated and unchanged counts. The report also learns the kind of file it read, such as "Outlook CSV". An update must keep the fields the incoming file did not carry. That is what ReadCard::carried is for, so an Outlook CSV without a phone column does not blank the phone. ImportOptions gets alwaysAdd for `--add`.

Edge cases need care. Two cards in the card file may share a UID, and which row wins needs a look. A companion file can be damaged, in which case parseCompanion should yield lines rather than throw. An update that changes nothing must count as unchanged and ideally write nothing. The 750-card limit applies to adds but not to updates. The full_ and stoppedBy_ paths must still stop further cards.

Tests should pin down several things. A round trip should preserve extras and UIDs. A second import of the same file should report every card as updated or unchanged and add none. `--add` should still append. A field missing from the file should survive an update. isOwnName should accept QCFX12.DAT and reject QCFXA.DAT. Export twice should produce stable UIDs.